Several comments in the settings code explain behaviour by pointing at history outside the project, which a reader cannot check. They should instead state plainly what the code does: how 32-bit values are written, where network backups go by default, and why a relative stored folder text is skipped. The aim is that a maintainer can understand each rule from the comment alone. Nothing about behaviour should change.

The code itself is fine. The U32 branch of the writer casts each value to std::int32_t before std::to_string, so values are written as signed decimal. The one exception is kTriggerWavPathLoword, which is written unsigned. The default for kNetworkFileDirectory is the home folder with a trailing slash. That default probably applies only while no stored value exists, so "until another is chosen" is fair wording. In the folder loop, create_directory runs only when the path is absolute, so a relative text such as a Windows drive path is left alone instead of creating a folder in the working directory. The current comments justify these facts with history rather than describing them, so I reword each to state the rule directly and leave the code untouched.

The same cleanup goes through related places. The encoding header should say that text files are written in UTF-8 and that device texts and Windows-1250 files are read as Windows-1250. The ProfileFile::Load comment needs the same change. In the address-book test, the comment should describe records round-tripping as read, and the test name should follow. No new test is needed. The existing tests should still pass, since only comments and one test name change.